The MPRIS adaptor does too much on every status refresh, and the player refreshes its status often. Each refresh builds the whole map of signalled properties: status name, metadata map, volume and the capability flags. Only after that does it compare the map to the last one and find that nothing changed. That is wasted work and allocation in an idle desktop player. The wanted outcome is this: when the player's status, track and volume are the same as at the last refresh, publishing costs almost nothing. Property-change signals stay exactly as they are today.

Right now `Publish(bool signal)` starts by calling `Published()`, which calls `PlaybackStatus()`, `Metadata()`, `player_.VolumePercent()`, `HasTrack()` and `CanSeek()`. Several of these go to the player again for `Track()`. Each refresh then builds a `QVariantMap` that holds a nested metadata map with a `QDBusObjectPath`. After that, the code compares it key by key with `last_` to collect the changed entries. The result is correct, but the expensive part happens before the check that finds nothing to do. Nearly every refresh is of that kind.

My plan is to read the player once into a small plain value: status, track and volume. I compare that value to the one kept from the last publish, and return early when they are equal. The map is built only when the state has moved, and the existing per-key diff against `last_` still decides what goes into PropertiesChanged. So the signal content does not change. I also considered caching the built map and comparing maps, but that still pays for the building. Comparing the raw inputs skips the work itself. For the map to come from the snapshot and not from fresh player calls, the status-name and metadata builders have to become static functions that take their inputs. The instance `PlaybackStatus()` and `Metadata()` then wrap them for the D-Bus getters. `CanSeek` in the published map becomes the same expression computed from the snapshot: playing and `lengthUs > 0`.

The equality check needs care. It must cover every track field that feeds the metadata: index, length, title, artist and url. If a field is missed, a metadata change would be swallowed silently. If `MprisTrack` gains a field that the metadata uses, this comparison must gain it as well. The first call also needs a separate flag. A default snapshot (Stopped, empty track, volume 0) might equal the real state, and then nothing would ever be published. So the early return applies only once something has been published. The `signal` argument does not bypass the check. Probably every caller's first call is the one that matters, but I still need to check whether any caller relies on a forced re-emit.

A test should do four things. It publishes once, then calls again with an unchanged player, and expects no signal. It changes the title alone and expects Metadata in the signal. It changes the volume alone and expects only Volume. It also checks that the first publish happens even when the player is stopped with no track.